The sources no longer match what the project's formatter produces. In the main program's table of named actions, some short lambdas sit on one line while longer ones are spread over several. One statement in the do-not-call add action runs past the line limit. The same drift shows elsewhere: an include out of sorted order, and a couple of calls and assertions wrapped differently from the formatter's output. Running the formatter therefore produces a noisy reformat every time. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes stay clean.

In main, the actions list pairs a name with a lambda. "job list", "history", "per-agent", "per-minute", "agents", "callbacks", "leads", "do-not-call", "announcements", "audit" and "settings" each have a one-line lambda body. Entries such as "call list" and "refresh" already put the lambda on its own line and the body below it. The formatter puts every entry in the braced initializer the same way, so the short entries need to move to that shape. The name goes on one line, the lambda opens on the next, and the single call goes inside it. The setText call in "do-not-call add" is too long and needs to break after the open parenthesis, with the arg expression as a continuation. None of the calls, captures or arguments change. The dnc counter is still captured by reference and incremented inside the arg call.

I could hand-edit only the long line and leave the short lambdas alone. But the aim is for the tool's output and the repository to agree, so I accept what it produces, even where the result is longer. The other files need the same pass. Wait.h moves below RowStream.h to keep the includes sorted. The runAway call around mysql_ping in ReadSource::choose is re-broken. A QVERIFY2 in a test is wrapped. In runUtf8, the finished assignment is joined back onto one line because it now fits.

There is no new logic to test. The check that matters is that the code still builds and the existing tests pass unchanged. A second run of the formatter should then leave every file untouched. I should also confirm that the order of the actions in the list stays the same, since it is probably what the caller relies on.